The geotag and convert commands both accept --all, --from/--to and --tag to pick which part of a raw log to use. Each tool carries its own copy of that parsing and of the mapping from the chosen range to a selection mode. The copies can drift, so one tool might accept, reject or word errors differently from the other. Both tools should parse and validate the range options the same way, from one place, with the same error messages. Every other option should behave as it does today.

Today ParseGeotagOptions keeps a rangeGiven flag and a chooseRange lambda. The lambda sets options.range and refuses a second, different range with "choose one of --all, --from/--to and --tag". Separate branches handle --all, --from/--to (split through SplitDateOption into options.dateTexts, at offset 0 or 4) and --tag (into options.tagText). ParseConvertOptions has the same lambda and the same branches, and each tool also defines its own RangeMode switch. The duplication itself is the problem.

I plan to move this into one reader in the convert options code that both parsers build over their own range, dateTexts and tagText fields. Its Read call reports one of three results: not a range option, read, or refused with the error already set. It takes the argument index by reference so it can step past the value. A plain helper function would not be enough, because the "already given" state has to live across the whole argument loop. An object holding that state, and writing straight into the caller's fields, keeps each parser's loop to a single branch. In the geotag parser that branch goes right after help, so range flags are claimed before any other option is tried. RangeModeOf replaces the two RangeMode copies, and the geotag command's IsoUtc moves to UtcTimeText so it sits next to the other camera-time code.

One edge case needs care. A missing value now gives "option X needs a value" from the reader. That is probably the same as the local value() helper, but I should check. Tests should cover: --from and --to together being accepted, a repeated --tag, --all combined with --tag being refused with the shared message, a date with the wrong number of parts, a flag at the end of the arguments, and the argument after a range value still being parsed.